The station program only runs at a terminal. It refuses to start without one, so the nightly index maintenance (task 3) cannot be run from cron or a systemd timer. What I want is a way to run it unattended. Questions should get a default answer, nothing should wait for a key, and messages should go to standard error as dated lines. The exit code should tell the calling script when the run could not do its work, for example because other stations are signed on.

Today run_program first checks terminal_problem(), then opens a TerminalBackend, and it returns kExitNotRunnable if either step fails. So there is no path at all without a tty. The command line now carries an unattended flag. When that flag is set, I skip both the terminal check and TerminalBackend::open and build a HeadlessBackend instead. To make that work, backend becomes a std::unique_ptr<ConsoleBackend>, so either backend can be moved into Console. I don't want to teach TerminalBackend to cope without a tty. The terminal check would still fail, and it is the wrong layer for this.

Once the Session exists, I install an unattended sink on its console. The sink formats each narrated text with unattended_line, using the session clock's today() and seconds_of_day(), and writes the result to stderr. It needs the session's clock, so it captures a raw Session pointer. That is fine because the console lives inside the session. Elsewhere, MAIN and IN_NET read console().unattended() to refuse maintenance while stations are signed on, to skip the follow-up task, and to return kExitNotRunnable. The help text documents exit 2 for the refusal; whether kExitNotRunnable is 2 still needs a check. Tests should pin that --unattended starts with no terminal, that messages come out as dated stderr lines, and that the refusal exit code is correct.